A const Variant cannot be converted to DateTime or CellFmtData, because those conversion operators only work on non-const objects. Callers holding a const reference, such as elements of a const container, have to cast away constness. Every reading operation should work on a const Variant, and existing non-const callers must keep building and linking.

Right now operator DateTime and operator CellFmtData are non-const members, even though what they do only reads. The DateTime conversion dereferences ToDateTime(), which is already const. The CellFmtData conversion checks that type_ is VAR_CELLFMTDATA, throws VariantException otherwise, and copies *Cell(). So nothing stops them being const. The text accessors ToString, ToStringVBBehavior and ToWString are becoming const at the same time, so this file has to match the new const declarations in the header.

I am not simply replacing the signatures. Callers built against the non-const symbols would lose them, so I keep both forms. For DateTime the body is one line, so the const and non-const overloads each call ToDateTime directly. For CellFmtData the non-const form forwards through std::as_const(*this), which needs <utility>. That keeps the type check and the error message in one place. A test should convert a const Variant holding each type. It should also check that a const Variant of the wrong type still throws "Cannot convert to CellFmtData type".